Right now a data file can only be written from the window's work state. That state holds at most the table limit of points, so a trace taken without that limit, or with sub-pixel rows, cannot be saved on its own. I want to write a trace result straight to a data file, in the same format that is used today. Existing state-based output must stay byte-for-byte identical.

Today dataFileBytes(const WorkState &) clamps PointCount to 0 ... WorkState::TableLast. It writes the count line, or an empty line when PointCount was never set, and then "x, y" lines read from Points[0] and Points[1] at indices 1 ... count. The tracer now returns a TraceResult with plain vectors xs and ys, zero-based. Its point count is xs.size(), which may be well beyond the tables when maxColumns is 0. If saving had to go through storeTrace into WorkState first, the trace would be capped at the table size, so I want a second overload that takes the trace directly.

I will pull the formatting into one helper that takes an optional count and two zero-based pointers. The state overload passes Points[i].data() + 1 and the clamped count, but only when PointCount is set. That keeps the empty first line for an unset count, and a set count of zero still writes "0". The trace overload always passes a count, so an empty trace writes "0" followed by no lines. The include also moves from output/ to files/atomic_file.h, which follows the relocation. Tests should pin down that state output is unchanged, covering the unset count, a count over TableLast, and ordinary points. They should also cover a trace with more points than TableLast and an empty trace.